When a worker stages intermediate data in a file (decrypted data before it is inflated, restored data before a comparison), that file should be readable and writable by its owner only, whatever umask the process runs with. It should sit in the worker's temporary folder, carry a name that ties it to the running process, and be gone once the staging object is. Small data must stay in memory and create no file at all.

TStagingStream keeps small intermediate data in memory and larger data in a named file in the worker's temporary folder. That file is created anew and removed when the object goes away, also after a failure. The description says nothing about the file's mode, so creation probably follows the process umask. A permissive umask could then leave staged plaintext readable by others. The description also lists deflate data before it is encrypted among the staged data. Under the new rule, data on its way into an encrypted copy is never staged at all.

The staging file gets mode 0600 explicitly, without relying on the caller's umask. Its name is the given stem followed by a dot, the process id and a dash, so files that a killed process leaves behind can probably be recognised and removed by the next run. The header comment has to say this. The encrypt path and the stale-file cleanup still need a look to confirm they match it.

The test pins down the behaviour with the umask set to 0, which is the worst case, and restores the old umask afterwards. With the in-memory option, InFile is false and the folder stays empty. With the file option, after a write, exactly one file exists. Its name starts with "encrypt.tmp." plus the pid and a dash, and its permission bits are exactly owner read and write. Once both objects go out of scope, the folder is empty again.